Key-table grids go stale when rows vanish in bulk. A life-number clear or a deleted-row clear drops rows without waking the grid, which keeps showing them until some later message arrives. Clearing or redescribing a stream with a very large table also frees every row while the store's lock is held, which stalls readers and the market-data thread. The per-message path also compares stream and table names as strings on every insert, and the per-row field-compare mode, set through SetFieldCompare, doubles the code to maintain. Every change to a key table's rows should wake its grid, and bulk frees should not hold the lock.

Today `UpdStrMsg` works out what a table is on every insert by comparing strings. A row that is neither refilled nor deleted is checked against the name "heartbeat". An insert into any other table calls `NoteNewKeyRow`, which walks `kKeyTables` comparing `strData.sName` and `table->tName`. Changes and deletes go through `NoteKeyRowChange`, which scans `KeyPos` by integer position. `LNClearTables` and `ClearDeleted` wake no grid at all, even though both remove rows that a key grid may be showing. So a grid notices a clear only by chance, when a later message lands in the same table.

I want one place that every change to a table's rows passes through: insert, refill, delete, clear, and the rows `ClearDeleted` drops. It will take what is known of the table and the kind of change, and it can look at the row, which is why a delete reports the row before `Unlink`. What a table is does not change between descriptions, so I decide it once in `SetTblsDesc`: its key-table number and whether it is the heartbeat. I keep that in a vector parallel to `MarData.Streams[s].Tables`. `SetStreams` sizes it and `SetTblsDesc` refills it. A lookup through a bounds-checked accessor returns an empty default, so an odd index from `ClearDeleted` or a clear does no harm. The key-table name now comes from the stream name given to `SetStreams`, not from `strData.sName`. Those should be the same, but that still needs a check. A key table's position is set only on insert. A clear keeps its position and only wakes the grid, and only if the table actually had rows.

Freeing rows under the lock is the other cost. I let `TRows` hand over its storage as a garbage object and collect these in a vector declared before the `TMutexGuard`. Destruction runs in reverse order, so the guard releases the lock first and the memory is freed after. `SetTblsDesc` does the same with the rows of a table being redescribed, before `Reset` gives it the new layout. The same `TRows` object stays with the table, so earlier snapshots still see live rows.

The row representation is changing alongside this, so a row keeps the last message's bytes and converts them on read. That makes the field-compare switch meaningless. `FieldCompare`, `SetFieldCompare` and the flag passed to `Refill` go away. Anyone still calling `SetFieldCompare` needs updating. The deletion-mark test and the isin lookup switch to layout helpers, `IsZero` and `AsInteger`, so neither builds a TValue for an integer field. The record stores the message size in 32 bits, so a message longer than `std::uint32_t` can hold must be rejected before it reaches the rows.

I move the body of `UpdStrMsg` into a member of `Impl` called under the lock. That lets it reach `TableAt`, the per-table facts and the change hook without the `d.` indirection. The heartbeat branch stays as before: clear, then insert the latest row, and wake no grid, since nothing watches that table. `WakeExperts` still runs after every applied message.

Tests should pin down several things. A key grid's event fires on a life-number clear of a non-empty table and not for an empty one. Rows dropped by `ClearDeleted` below the revision fire the grid once per pass, since signals coalesce. A refill and a delete still fire it, and an insert still records the position that `GetTable` uses. The heartbeat table keeps exactly one row. Redescribing a stream leaves snapshots valid and the tables empty. The fuzz harness loses its two-store comparison, because there is no second mode to compare with. It should instead check the store's rows, in order and by value, against a plain reference model of the replica fed the same operations.